The maze-making tests in the editor session suite depend on whatever the starting drawing happens to contain. Only one test clears the canvas to black, an open colour, and it does so inline. The 3D pattern tests and the random-pattern test should also start from a fully open drawing, so that a maze always has room and results stay reproducible.

Right now TheNextMazeFollowsTheEditedPattern clears the canvas itself through a then step. That step saves screenOnly, turns it off, fills the whole canvas with black using fillBox, and restores the flag. The other maze tests, ThreeDPatternEditedDuringMazeMaking and CreateCommandMakesARandomPatternFirst, start from "mazes3d1" and never clear the canvas. Whether their mazes have room then probably depends on what the loaded drawing contains, which makes those tests fragile.

I will move the fill into an openDrawing helper on the fixture, next to the other setup helpers, and call it right after begin in all three tests. A shared helper is better than copying the block into each test. The helper uses 0x000000 directly, so it needs nothing from a test file. Doing the fill with screenOnly off matters, so the real drawing is filled and not only the screen, and the flag must be restored afterwards. The tests' own assertions, such as the passage going right, right and down, should keep passing on the open canvas.